The band and the native host translate the text under the pointer using only two of the user's remembered switches: tooltips and sub-word translations. The reader's other choices (showing all entries, standard pinyin, Hepburn romaji, deinflection) are not read from the settings key, so they never affect what the band shows on a mouse move. Popup and load-at-start are not read either. Every pointer move, in the browser band and in the native host alike, should follow all of the user's saved switches. Existing behaviour for users who never turned these on must stay exactly the same.

Today `handleMouseMove(event, band)` reaches into the global `bandSettings()` record in the middle of the handler. It passes `ShowSubWordTranslations != 0` to `translateCapturedText` and checks `UseToolTips != 0` before setting the element's title. That record holds only three switches, among them tooltips and sub-words, and the font colour, so the reader's other options have nowhere to live and no route to the translation. Both callers, `CPeluxBand::Invoke` and `CNativeHost::handle`, just hand over the event and the band view.

I could add the new fields to `BandSettings` and keep reading them from the global inside the handler. That would tie the pointer road further to the process-wide record and to the `band/band_settings.h` include. Instead I want the handler to receive its switches as a plain value: whether to use tooltips, whether to show sub-words, and the reader options. I will build that value from the record in one place, with `pointerSwitches` and `readerOptions`, and the two callers will pass `pointerSwitches(bandSettings())`. The handler then drops the settings include and depends only on what it is given. `BandSettings` gains atomics for the six new switches, each defaulting to 0. `readBandSettings` reads them through the same `readSwitch` helper, so an absent value leaves the switch off, as happens today for the first two. Popup and load-at-start are stored in the record but do not go into the pointer switches, since they do not shape a single lookup.

There are a few edge cases. The switches are captured once per event, when the caller builds them, so a settings change after they are built cannot reach that event's handling. A hidden band still returns before touching the event, and the dictionary prompt path does not look at the switches. `translateCapturedText` now takes the reader options as a third argument. The test file still calls it with two arguments to build expected text, so that signature probably keeps a default for the reader. I need to confirm that it does and that the default means everything off.

In this test file every `handleMouseMove` call has to pass the switches. I will use `pointerSwitches(bandSettings())` there too, so the tests exercise the same conversion as production. The tooltip test sets `UseToolTips` on the global before the call and resets it to 0 after. That still works because the switches are snapshotted at the call.

The tests should keep pinning down what they already check. A hidden band makes no page calls and no writes. The prompt text and the exact `clientX`, `clientY`, `srcElement` call order stay as they are. The band text must match `translateCapturedText` for the captured text. A title is set when tooltips are on, even for an empty result. An unreadable document keeps the old text, and a repeated event repeats the whole road. Beyond this file, it would be worth adding checks that `readBandSettings` reads each new switch and that `pointerSwitches` carries the reader options through.